Today a snapshot from the C API can only leave a process by being stored to a checksum file on disk and loaded back from a path. A host that wants to hand a snapshot to another process must go through a temporary file. I want a way to get a snapshot's stored bytes in memory, the same bytes Store-Data writes, and to load a snapshot from such bytes. The bytes come from elsewhere and may not be trustworthy. Damaged or short input must fail cleanly with Load-Data's usual error line rather than crash or give a half-built snapshot.

At present the exported cores give quillet_load_data, which resolves a path through the host and calls LoadData, and StoreData, which creates a file, wraps it in a NewFileTarget and calls WriteChecksumFile. Both formats are already stream-based. The reader takes a source and the writer takes a ByteTarget, so the only thing tying them to disk is the command wrapper. Rather than writing to a temp file or duplicating the format, I'll expose WriteStoredBytes from StoreData, with the same sealing default, and have StoreData call it so both paths provably produce identical bytes. I'll add LoadDataFromMemory beside LoadData, feeding a MemorySource into the same ReadChecksumFile, so every check the file path runs also applies here. A failure reports ErrorKind::LoadFailed with kCannotRead and no subject, since there is no path.

For the output entry point I follow the size-query convention. A CountingTarget pass first finds the length. A null buffer just returns it. A capacity too small returns QUILLET_INVALID_ARGUMENT before any byte is written, and only then does a FixedTarget get written. That costs two serializations, but it keeps the buffer untouched on error. The count also has to fit SIZE_MAX before I cast it. On the load side the result is nulled first, null bytes with nonzero length are rejected, and length is checked against SIZE_MAX. There's no callback for to_bytes, so I catch bad_alloc and everything else myself instead of using Guarded. The header declarations and MemoryStreams include need to go in too.

The test should check several things. The byte count and contents should equal the stored file exactly, a short capacity should leave the buffer unchanged, and nothing should be written past size. A round-trip should compare equal and print. Damaged input should each give QUILLET_FAILED, a null result and exactly one error line: empty, truncated, a flipped length byte, a trailing byte, and a huge root count. The argument errors should be checked as well.